The screen reader test can check Orca only in English and German, and its check that everything was spoken in the desktop's language trusts Orca's own log. Orca may ask the speech server for a language's voice that espeak-ng does not have, and espeak-ng then reads the texts with the voice it used before, yet the test still passes. I want the test to run in Spanish, French, Italian, Polish, Brazilian Portuguese and Turkish as well, and to fail when espeak-ng has no voice of the asked language or speaks with another language's voice.

Right now everythingWasSpokenInTheDesktopsLanguage reads the languages Orca asked the speech server for, through SpeechLanguages, and checks that each one's part before the hyphen matches the run's language up to its underscore, ignoring case. That shows what Orca asked for, not what was spoken. espeak-ng only falls back when it lacks the voice, and Orca never hears about it. So a language with no espeak-ng voice passes the check while Orca is speaking German or English words in another voice. kOrcaWords also has only the English and German rows. For any other ZEL_TEST_LANGUAGE the lookup returns null, and the test cannot check Orca's words there.

The synthesizer is where the answer lives. Its espeak-ng module can log "Successfully set voice to" with the voice name in quotes, and "Error selecting language" for a language it lacks. So the speech server needs its own configuration, the same as the system's in /etc/speech-dispatcher except for the one line that turns on that logging. It is launched with -C pointing at that folder, and the screen reader helper gets SynthesizerVoices, which reads runtime/speech-dispatcher/log/espeak-ng.log into the voices set and the languages missing. I could instead ask espeak-ng for its list of voices before the run. But that says only what is installed, not what was chosen for each utterance. Listening to the audio would be far heavier. The log records each selection as it happens, which is what the test is meant to pin down.

In the test I pull the language comparison out into one lambda, ofTheLanguage, and use it for Orca's languages and for espeak-ng's voice names. That works because espeak-ng names voices like "fr-fr" or probably "pt-br", whose part before the hyphen compares with "pt" from "pt_BR". The module logs a missing language every time it is asked for it, so I remove duplicates before reporting and name each missing one once. An empty set list has to fail on its own check. Otherwise a log that was never written, or a file that cannot be opened and so returns empty lists, would pass every loop without complaint. Each set voice must then be of the desktop's language.

For the new rows of kOrcaWords I take the kinds of control from at-spi2-core's role names in at-spi2-core.mo, since that is where Orca gets them. "selected" is different. I take Orca's own translation from orca.mo in the "text" context, the word for selected text. Polish and Turkish translate a selected radio button with a different word, and taking the wrong msgid would give a wrong expectation. The comment above OrcaWords should say where the words come from, so a later language is added the same way. Spanish and Brazilian Portuguese rows are long, so they wrap.

The file's header comment needs to say that the voice is checked in espeak-ng's log too. The helper's own header should note that the speech server runs with the system's configuration but for that one logging line. The helper also needs QDirIterator, probably to copy the configuration folder.

What the test should then pin down is three things. No language was missing in espeak-ng. At least one voice was set. Every voice set and every language Orca asked for belongs to the run's language. Each failure message of a missing or wrong voice or language names the offending one, so a broken run is easy to read.